The media player's control buttons cannot take keyboard focus. Clicking one therefore leaves the keys on the window, but Tab never reaches the controls, so the player cannot be driven from the keyboard alone. After a click on any control, Return and the arrow keys should still act on the player, and Tab should still move through the controls.

Today each button made by newControlButton gets Qt::NoFocus. That keeps Return and the arrows on the av window after a click, but it takes the buttons out of the Tab chain. The sliders do not get that setting, so clicking the volume or position slider probably still pulls focus away. The picture viewer has the same problem, so I want one shared helper, brivo::keepKeysOnView, that hands focus back to the view after a mouse click and leaves Tab alone. In av I call it with the window as the view and controlBar as the container, and I drop the NoFocus line.

The test in this file finds every QAbstractButton and QAbstractSlider under controlBar and expects eight. For each one it sets the volume to 0.5, clicks the control, and reads the volume again, because a click on the volume slider changes it. It then sends Key_Down to whatever widget has focus and checks that the volume falls by 0.1. After that, Tab must land on one of the controls, and clicking the first control must give focus back to the window.